Themed icon lookup is inconsistent with general asset lookup. Ordinary assets prefer the SVG over the PNG when both exist, but light-scheme icon variants prefer the PNG. A light icon shipped in both formats therefore renders from the raster file. Both lookups should prefer SVG, so that icons stay crisp and behave predictably.

Today `resolveAsset` tries ".svg" then ".png" and warns if neither exists. `themedIconPath` has its own copy of that loop for the ":/assets/light/" variant, but in the order ".png" then ".svg". The two loops have drifted apart, and the copy now makes the opposite choice. I want a single "which file exists" step that both callers share. It belongs in an anonymous namespace and returns an empty string when nothing is found. I don't want to call `resolveAsset` for the light variant, because it warns and returns the bare path on a miss. A missing light variant is normal and should quietly fall back to the default asset.

Behaviour stays the same in the dark scheme, and for light icons that exist in only one format. It changes only when both formats exist: the SVG then wins. A test should check four things: with both light files present, `themedIconPath` returns the ".svg"; in the dark scheme the light folder is ignored; a missing light icon falls back to the default; and a fully missing asset still warns and returns the path without a suffix.